At launch the account session asks the keyring for the stored session token and waits for the reply. With a locked keyring the desktop shows an unlock prompt that may stay up for minutes, and the first frame waits for it. Users who never signed in are also asked to unlock their keyring. Launch should never wait on the keyring. A signed-out user should never be asked to unlock anything. A user with a stored account should appear signed in at once, and be shown as signed out only if the keyring turns out to hold no token.

Right now the `AccountSession` constructor sets `isSignedIn` from a synchronous `readSessionToken()`. Every launch therefore makes a blocking keyring call before the session exists. The keychain interface is now asynchronous: read, write and remove each answer later, on the main thread, exactly once and in order. The session cannot take its initial state from the keyring any more, so it needs something it can read at once.

I am basing the initial state on user defaults. The session starts signed in when the stored-account flag is set. It also starts signed in when only an e-mail or a name is stored, because accounts stored before the flag existed have only those. When there is no stored account, the keyring is not asked at all. I rejected two other options. Pumping the main loop until the keyring answers would still hold up the first frame. Starting signed out and switching on later would make the UI flicker, and it would still prompt signed-out users.

The launch check has three edge cases. If the keyring says it has no token, or refuses to answer, the session is signed out for this run, but the stored defaults stay so the next start tries again. If a sign-in or sign-out happens before the answer arrives, that answer is stale, so both `exchange` and `signOut` clear the pending marker. If the session is destroyed first, the callback has to notice through the weak `alive_` pointer. Also, `exchange` now has to set the flag and `signOut` has to remove it.

The tests follow the same model. Storing the token is now asynchronous, so `isSignedIn` can become true before the token has been written. The settle conditions in the sign-in tests therefore also wait for `token()`. In the loop over code-exchange answers, a previous case now leaves a stored account in defaults. The next case's session would then start signed in and pass the settle condition too early, so each case clears the three account keys first. The other test files write the token directly into the memory keychain's items, because `write` no longer returns at once.

The new test should pin down the launch behaviour with the memory keychain's test controls. With `answers` off, meaning a locked keyring that never replies, a signed-out launch makes no waiting call. A stored account gives a session that is signed in at once, has the stored e-mail, and has made exactly one waiting call. With `answers` on and no token, the session turns signed out and clears the e-mail, but the defaults keep it. Once a token is stored, a new session stays signed in after a short idle.